The randomized test that plays two card piles through random operations only ever has a caller lower a pile's Count, to at most half its size. A caller may also set Count to any value from 0 to 52, including above the current size. The piles blank freed slots lazily, so the test should also cover raising Count and keep checking every slot against the fully blanking model.

In FreedSlotsAreBlankAfterAnySequenceOfOperations, case 3 stands for a caller writing Count directly. It picks below(pile.Size() + 1) / 2, so the new Count is never more than half the current size and never rises. The header comment says the same: old cards stay above the new Count. Lowering is the common case, as when a new round empties the pile, but nothing stops a caller from raising Count. Raising it makes slots above the old Count count as cards. In the model those slots are blank unless a Count that a caller set lower left old cards there, because every other freeing blanked them. In the pile, I expect whether they are blank depends on how far the lazy blanking reached. That path goes untested today.

I keep the common case and add a wider one. With probability one in four the new Count is below(kPileSlots + 1), which is anywhere from 0 to 52 and covers full piles. Otherwise it stays at below(Size + 1) / 2. The model still just takes model.count = count, and the existing per-step comparison of all slots does the checking. The comment and the case label change to say a caller sets Count, with emptying the pile as the common case. The test should then catch any slot that shows a stale card once a raised Count exposes it, and any such slot that later pushes, removals or shuffles move or free.